Previewing a rename over a large directory with a control-statement rule is slower than it needs to be. Every collision check in the preview allocates fresh strings just to look names up in the directory cache, and case-folding decodes every character even when the name is plain ASCII. The preview should not pay that per-target cost.

Today DirectoryCache::Collides builds a std::string from new_name for the exact lookup. It then folds both names into new strings and looks up the folded name. Rename also builds a string to erase and folds again, and Add folds into a temporary that becomes the map key. A preview asks this of every target, so these small allocations add up. I am making the sets transparent with a string_view hash (NameHash with is_transparent) and std::equal_to<>, so lookups take a string_view directly. I am also adding a FoldName overload that writes into a caller's string, plus two mutable scratch members so the buffers keep their capacity across calls. The scratch makes Collides non-reentrant on one cache, which I think is acceptable for single-threaded preview use, though I should check that. FoldName also gets an ASCII fast path that upper-cases a–z directly and skips decoding. It must agree exactly with cp932::ToUpper for bytes below 0x80, so it is worth checking that ToUpper touches only a–z in that range.

Add now inserts a folded key only when it is missing, using the scratch buffer. The returning FoldName overload stays for other callers. Tests should pin down that collisions are unchanged: an exact match with another name, a case-only change of the same name not colliding, and the fold counts dropping correctly on Rename. A benchmark where the names change only in case would separate the lookup cost from the interpreter cost.